The report output and the table output count cells per zone in two separate loops. Each loop keeps its own notion of the zone being counted, and each handles lookup, failure and block ends in its own way. They can drift apart. When that happens the table's register sums stop matching the report's, or the figures depend on where the scan cuts the grid into blocks. I want both outputs to count through one shared path. The table must still give a row to a zone whose cells are all no-data, and the report must not register such a zone. Every figure must stay bit-identical however the blocks are cut.

Today `count_cells` either hands its work to `counter.extension.count_cells` or runs its own loop. That loop copies the open zone's sums from `counter.open.sums` into plain locals and adds cells with a small lambda. For the table, the extension is `count_for_table`, which opens zones through `open_zone_of` and tracks `open_id`, `open_value`, `open_record` and `open_extras` in `zone_stats`. It also allocates extras batches there and unwinds on `bad_alloc`. So two loops decide "is this cell still the open zone?" with different state. The report's `open_zone` holds a zarray key (`no_key` for large keys), the last zone value, a pointer to the record and a copy of its sums. The table's state holds an id and a value.

Most risk sits in the zone switches. Values like 2.6, 3.1 and 3.4 share one key, as do 600000.2 and 600000.4 beyond zarray, where only an identical value short-cuts the lookup. Each loop must flush its locals and reopen the zone at every such switch and at every block end. The sum must also be added in file order. Two copies of this logic can give different bits for the same cells.

I will make one counting loop, templated on an accumulator. The report's accumulator does not register zones that have no counted cell. The table's accumulator registers them, holds the extras and finishes awkward values in a slow step. The table's accumulator marks that it registers no-data zones, and it points at idle record and extras while no zone is open, so the hot loop never branches on a null.

`open_zone` shrinks to an id, a zarray slot (0xFFFFFFFF for keys beyond zarray or no zone) and the last zone value. It no longer holds a record pointer or sums. `find_zone_id` and the loop both get the slot from `zarray_slot`, so the rounding lives only there and in `zone_key`. A new `zone_store` writes the locals back and touches minimum and maximum only when the count is non-zero. A zone with nothing counted keeps its initial extremes. `store_extremes` stays noinline, because storing minimum and maximum together makes the compiler pack them into one vector register.

The edge cases go into one test grid. Zones change every 1 to 20 cells and include 0, -1, NaN and 2^53, where the key is the value itself. One zone value, 7, gets only -9999 cells. Cell values mix whole numbers, fractions from ldexp that fall outside the window, 1e300 multiples that the exact sums' fast path probably can't take, -9999 and NaN.

The test counts the report once in a single block and once in blocks of 1 to 60 cells cycled from a fixed seed. It requires the same zone count and memcmp-equal records, and no record keyed 7. It runs the table the same two ways. The table's register must hold exactly one zone more than the report's, and every figure must be equal in shape, counter and number bits. The zone-7 row must be present, with a count of 0 and a positive no-data counter. Finally, every zone in the table's register except 7 must match its report zone by key, with equal count and bit-equal sum, minimum and maximum.